Three window classes (the container, the command button and the toolbar) each answer WM_PRINTCLIENT with the same copied steps. I want that answer in one shared place next to the other drawing helpers. Each window still paints its own way, and the behaviour stays identical.

Today each of `Container`, `Command` and `Toolbar` handles WM_PRINTCLIENT the same way. It reads the client rectangle with GetClientRect, treats `wParam` as the HDC, calls its own painter on the whole client area and returns 0. Only the painter differs: `PaintAll` in the container, `Paint` in the other two. The copies share one comment and could drift apart. I am already editing the toolbar's message handler to move the keys off greyed buttons, so this is a good moment to fold the copies together.

I'll declare a helper beside `DrawOffScreen` in this header. It takes the window, `wParam` and a callback that receives the DC and client rectangle, which matches the `std::function` style `DrawOffScreen` already uses. A base-class method would not fit, because the three classes do not clearly share one. The helper paints the whole client area straight into the caller's DC, with no off-screen buffer, since that DC belongs to someone else. It returns 0 as before. Behaviour should not change, so the existing tests that take a picture of these windows are what must keep passing.